With --verbose, the desktop window prints the tuner's internal log lines on standard error as bare text. A player can't tell a developer's note from a report meant for them. Notes such as the screen height the layout was chosen for, the run count, or the audio queue's answers should be clearly marked. The help text should explain what --verbose adds and that the tuner's own reports appear without it.

The usage text in kDesktopWindowUsage says only that --verbose prints "the tuner's own log lines on standard error". That wording no longer fits. The test now expects each such line to contain "developer note:", for example "developer note: iPhone has a height of: 956". It also expects those lines to appear only under --verbose, and a plain start must keep them off the terminal. The help has to describe that contract. It should name the kinds of notes shown (the layout's screen, the run count, the audio queue's answers) and the exact marker, so a user who sees the marker knows where it comes from. It should also state that the tuner's own reports show even without the flag.

The prefixing itself probably lives in the log-forwarding code, which still needs a look. That is where the marker must be added. This string only documents it. The test pins the marker and its verbose-only visibility for the height note, the AudioQueueSetProperty note, and the run-count note in both variants ("Ya se abri" with verbose, "Me abriste" without).